In the weeks editing view, an event's allocation can only be moved one week at a time through the shift commands. The Gantt chart draws each allocation as a bar, yet the bar cannot be picked up and moved with the mouse. Users want to drag an allocation from one week to another within its row and have the weeks after it follow. In the numeric modes they want the same drag while holding Alt, and a plain drag there should still select cells. A drop into a protected week, or one that cannot be completed, must leave the event's allocation as it was.

The edit form already filters events on the grid: it watches key presses on m_table, for example so that End goes to the last week in use. It sees nothing of the mouse, because mouse events reach the table's viewport and not the table itself. So I install the same filter on m_table->viewport() and handle left-button press and release there. Any other button goes straight on to ViewForm::eventFilter. The data layer has a companion function, dragAllocation. It takes the shift one week per step through shiftEventAllocation, refuses protected weeks, and restores the prior allocation when it cannot take every step. The form only has to work out the event, the source week and the target week.

On press I decide whether a drag begins. It does in Gantt mode, or when Alt is held. The cell must also be a valid week column below weekCount() with an EditRole value. Otherwise a plain drag over numbers selects cells as it does now. I store the start in a QPersistentModelIndex member so that it stays tied to the same cell, and I clear it on release whatever happens. The drop counts only if it lands in the same row, in a different column, and still inside the week columns. Columns are zero-based and weeks one-based, so both get one added. The event comes from m_model->eventAt for the row.

The drop changes the data set, and that rebuilds the grid. Doing that inside the release handler would destroy the view in the middle of its own event, which is why the existing cellClicked connections are queued. I follow that pattern and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued dropAllocation checks the host and ignores event 0. When the drag succeeds it calls dataChanged() and goToCell on the target week, so the cursor follows the bar. Refusals reach the user through the host's prompter. I leave the press and release to the base filter rather than consuming them, so the table still sets its current cell. That this does not clash with the selection during a bar drag probably needs a check.

The GUI test should open an institution, increase MATH in weeks 2 and 3, and switch to Gantt. It then drags from week 3 to week 5 with real mouse events on the viewport. Week 5 should then hold 1, week 2 keep 1, week 3 be empty, and the current week be 5, with the model reflecting the new value. Next it sets the current week to 2 and drags from 2 to 1. That should bring up "This week is protected" and leave both weeks unchanged. QTRY waits are needed because the drop is queued.